Undoing or redoing a step of the heat start list only puts the table back. A competition's substitute marks do not come along. A substitute that replaced an equal time changes no cell, so it never becomes a step of its own. The history should cover the marks too, so that undo and redo restore them with the table they belong to.

Today StartListChange holds a TSortGrid reference and does its own restore. It calls the RestoreGuard with true, runs snapshot.restoreInto(m_grid), then calls the guard with false. The command can only ever put back the grid. Snapshots are taken with StartListSnapshot::of(m_grid), which probably sees only rows, so substitute marks kept on the Competition fall outside the history. I could hand the command a Competition pointer as well. I would rather move the whole restore into StartListHistory and give the command a single Restore callback that takes the snapshot. The history already owns the restoring flag, and it can be told whether a competition is attached. The command then needs no TSortGrid at all, and the forward declaration can go.

On the history side I need a Competition constructor and a snapshot() that adds the marks. The compare in settle should change from sameRows to something like sameContent that includes them. Restore should set the marks before the table resets, so that listeners see the matching marks, and then emit substituteMarksChanged. I also connect that signal to tableChanged so a marks-only change is recorded. A test should show that undo and redo bring back marks and table together, and that a marks-only change becomes its own step.